The screenshot tool that runs the variable-speed window on a database and saves PNGs has no image of the printed result report. It should also render the report's first page, so reviewers can see the report layout without opening the app.

The tool opens the window on the database named by argv[2], switches the result tabs, and saves grabs as numbered PNGs up to 4-rejected.png. The report itself is never rendered. The report's table is built inside an anonymous namespace in the shell commands code, where showVarSpeedReport calls resultTable with a fixed title. That title ignores whether all runs are shown, and the function can't be reached from outside.

I'll expose a varSpeedResultTable(stored, allRuns) declared in shell/varspeedcommands.h that picks the title by allRuns, and have showVarSpeedReport call it. The tool can then reuse it instead of copying the title logic. In the tool I open a Connection, read the results with readVarSpeedResults(..., false), build a ResultReport, and save renderPage(1, 96) as 5-report.png. Because this is not a test, I call value() without error checks, so a bad database path probably aborts the run.